A forward read through a TZDataSet still calls InternalSeek for every row, even for rows the dataset already holds in memory. This adds per-row overhead to long forward scans over buffered data. Stepping onto held rows should skip that call, while end-of-data detection and cursor placement stay exactly as they are.

In InternalReadForward the loop handles each row and then mimics GetRecord(gmNext) by calling InternalSeek(R + 2). If that fails, it sets FCursor to at least HeldRows(), marks AtEnd and returns Read. The seek happens on every step even when row R + 2 is already among the held rows, and the seek probably does nothing useful there. I plan to take HeldRows() once before the loop and call InternalSeek only when R + 2 > Held. After a successful seek I refresh Held, because the seek may fetch more rows. Keeping a cached count and comparing against it avoids calling HeldRows() on every step. Any scan a descendant starts is already begun by the seek before the loop, so skipping later seeks on held rows should not lose that.

Edge cases are the boundary where R + 2 equals Held, which must not seek, and a seek that fails just past the held rows, which must still set FCursor and AtEnd. A test should read forward over a partly buffered set, past the buffered rows and up to the true end. It should check that Read, FCursor and AtEnd match the current behaviour, and that InternalSeek is called only beyond the held rows.